The window's paint tests split one streaming situation into two separate tests. One test drives lines and progress bars over many turns. The other updates only the comment and time labels, for fewer turns. Real streaming does all of these at once, so neither test covers the combination. A label relayout that coincides with scrolling text and moving progress bars could still make a tab widget repaint whole, or push some part past one paint per frame, and neither test would notice. The tests should check the full streaming page in one run.

Right now `LinesAndProgressOfManyTurnsPaintAtMostOnceAFrame` watches the result viewport, its vertical scroll bar, `pb1` and `pbTotal` over 100 turns. It checks that each of them paints at least once and no more often than the frames counted. A second test, `NewTimesAndCommentsRepaintNoTabWidgetWhole`, watches `window.pc` and `window.pcResult`. Over 20 turns it sets the comment and the two time labels, then checks with `paintedFrame` that neither tab widget painted its frame. That test only sees labels changing on an otherwise idle page. Yet the reason the tab widgets once repainted whole is a layout pass triggered by a label's new text, and in real use that pass happens while lines stream in and the bars move.

I'll merge the two into one test, `AStreamingPagePaintsAtMostOnceAFrameAndNoTabWidgetWhole`. Each of the 100 turns will update the lines, both progress bars, the comment, the page time and the window time. The four parts keep their at-least-once and at-most-once-per-frame bounds. The two tab widgets are watched as well, and both must never paint their frame. I'm not putting the tab widgets in the per-frame loop because the property that matters for them is "never whole", not "at most once a frame". I'll fold the explanatory comment about labels and layouts into the header of the merged test.

The old separate test also asserted that `pcResult` was painted at least once, as evidence that the texts reached the screen. I'm dropping that check. The result viewport and the bars now carry the "something painted" assertion, and requiring the tab widget itself to paint would muddle what its check is really about. Running 100 turns instead of 20 also gives more chances for a stray whole repaint to show up.